Each time a game ends and a row is appended to the statistics file, the whole file is read first, up to a very large cap. The file only grows with play, so this step keeps getting slower. Appending should only need to look at the file's end.

Today `StatisticsFile::append` calls `readAll`, which reads from the start of the file up to `kReadLimit`, 64 MiB. It does this only to see whether the last row was cut short and needs a line end before the new row. All it needs is the tail: the last few kilobytes and the last newline among them. My plan is to give `PlatformFiles` a way to position a handle near the end of the file. On POSIX that is `fstat` followed by `lseek`; on Windows it is `GetFileSizeEx` followed by `SetFilePointerEx`. A file shorter than `last` is read from offset 0. The header comment on `read` has to change too, because reads now continue from the current position rather than always from the start.

I'll generalise `readAll` into `readEnd`, which takes a byte count. `append` passes a small tail size, and `read()` still passes `kReadLimit`, which skips the seek. One edge case: the tail may begin mid-row, so the append logic must only look at whether the text ends with a newline. That needs checking in the code that follows. Tests should cover a file larger than the tail whose last row lacks a newline, an empty file, and a missing file.